The door's Transfer Credits screen lets a caller move credits between the BBS account and the Vostrand account on every BBS. Some BBSes never take the door's credit figure back: Synchronet ignores it, and some drop files pass no credit at all. On those systems, moving credits creates or destroys them. The screen should still show both balances, but it should refuse the transfer there and tell the caller why. Sysops whose BBS does take credit back should still get the transfer.

Today TransferCredits prints the caller's BBS credit and Vostrand balance, then goes straight to the A/B transfer menu. Changing caller.credit only matters if the BBS reads it back at exit, and that happens only for an EXITINFO.BBS read by a RemoteAccess-style BBS. Under Synchronet, or with a drop file that carries no credit, any transfer makes or loses credits.

The kit now classifies this on the caller as bbs_credit, with three values: kTakenBack, kNotPassed and kNotReadBack. Detection lives in KitInit, so here I only read the value. I'm adding a small WhyNoTransfer that maps it to a message: an empty string for kTakenBack, a Synchronet-specific note for kNotReadBack, and a "passes no credits" note otherwise. The switch falls through to the no-credit text, so kNotPassed and any unexpected value both refuse.

After the balances I print the note, log the refusal with KitLog, wait on PressAnyKey and return, so the menu never appears. The log line says the BBS does not take credits back, which is worded loosely for the no-credit case, but it is acceptable for a log.

Elsewhere, -U must no longer override a drop file's credit, since that value would be written back. Tests should check three cases. First, EXITINFO under SBBSNODE refuses with the Synchronet note. Second, BbsTakesCreditBack Yes in VOSTRAND.CFG brings the menu back. Third, DOOR32.SYS with -U refuses with the no-credit note. In each case the balances are still printed, no "Selection" prompt follows a refusal, the account stays at 0, and the EXITINFO credit is unchanged. The existing both-ways test should move to EXITINFO and check the credit written back.